Comparing two saved lists can abort the tool instead of reporting trouble. If memory runs out while the second list is being read, or while the first is read as the second still loads, the process is killed rather than printing the out-of-memory message. It also cannot work when no second thread can be started. A comparison that runs out of memory should say so and end with the out-of-memory status, which the tests expect to be 4, never "same", "different" or a usage error.

RunComparison starts a std::thread that reads the later list into a local and reads the earlier list on the main thread. If readListing throws in the worker, say bad_alloc, nothing catches it and std::terminate runs. If the main thread's read throws, the joinable std::thread is destroyed without a join, which also terminates. The std::thread constructor can itself throw system_error when no thread is available. I want to move the read into a small helper built on std::async. Its future carries the worker's exception to get(), and it waits for the worker even when the earlier read throws, so the exception from either side reaches the bad_alloc handler in main. If starting the thread throws system_error, I leave the future invalid and read the later list after the earlier one. I create the thread inside a StopSignalMask scope so it probably inherits a mask that leaves stop signals to the main thread.

In main, the bad_alloc branch still returns UsageError for comparisons. I want it to return OutOfMemory in every case and reword the comment. The output-file test now expects status 4. A new test should build two lists of 200,000 paths and run the comparison under address-space limits from 60 to 100 MB. At each limit it should check that the tool does not crash, ends with 1 or 4, and on 4 prints exactly the out-of-memory message.